When the landing-beam window opens on a GB 50010-2010 sheet, the landing slab's load q and the trapezoid's rise a still start at 0.1. That is neither a load nor a length an engineer would mean, so users have to notice it and correct it by hand. On the codes in force, q should start at 0 and a at a quarter of the span l0. A value the user typed, or one read from a design file, must never be overwritten.

On that code the window also needs the results' units and the span caption 平台梁计算跨度. It needs a working 帮助 button, and F1 should open the help for the field that has the focus.

Today `offerCurrentCodeSection` only turns width and depth into 250 × 400, and only while they still hold their start texts. `showChecks` shows or hides the checks widget, moves the compute and exit buttons, and resizes the window, working on three raw widget pointers. Nothing else adapts to GB 50010-2010. The slab load and the rise keep 0.1, and the window has no help.

For q and a, comparing the text to its start text is not enough. A user may type "0.1" on purpose, and a design file may hold "0.1". So I need to know which inputs are untouched. I'll keep a `std::set<sheet::BeamField> untouched_`. Every input in the tab order starts in the set, and each one leaves it in the `whenChanged` handler already connected per field. A design file or a new design then tells the window what it left at start texts through `markUntouched(std::span<const BeamField>)`, which replaces the set.

The renamed `offerCurrentCodeStarts` keeps the width/depth step. It then rewrites SlabLoad and RiseLength only when the field is untouched and its text still equals `sheet::info(field).startText`. The value comes from `engine::beam::currentCodeLandingLoad`, which is handed the span text and the main sheet's decimal separator, or '.' when there is no main sheet. That function returns nullopt for a span that is no number above zero, so a bad or zero span leaves a alone. Both conditions together guard against programmatic setText calls too. The callers of the old name and the file-open path probably need updating to call `markUntouched`, and that still needs a look.

The growing GB 50010 look now covers units and the span caption as well as the checks. I'll move it into a `CurrentCodeLook` built from the controls. That replaces `checks_`, `compute_` and `exit_`, and `showChecks` just delegates to it.

Help needs a `HelpWindow` owned by this window, made lazily. The main window's help would sit behind this modal dialog. The 帮助 button goes to the beam's page. The F1 override of `keyPressEvent` goes to the focused field's entry through `showHelpFor`, and falls back to the page.

Tests should pin down the following:
- untouched q and a become "0" and l0/4 (span 3600 gives 900), while a typed "0.1" stays;
- the units and caption appear on current code, and every text still shows whole with them;
- both the button and F1 open the right help;
- every field has a help entry.